Loading the player save is too forgiving in some ways and too strict in others. A file that lacks blocks still loads today, so a copy cut at a block boundary, or one with every block pasted twice, goes through, and the next save makes the loss permanent. Items naming index 0xFFFF, undefined thrown weapons and negative stack counts should also be refused. Life, stamina or souls that are out of range but otherwise harmless should not sink the file. They should be brought into range, with a warning that names the file, the block and the byte.

The player save tests now treat a file as a loose set of blocks. A test loads just a STAT block, or a few odd blocks, and expects everything else to stay as it was. The damaged-file cases append a faulty tail after a sound prefix of ALIM, STAT and SKIL, with no inventory blocks at all. That only works because a missing block counts as "leave it alone". Once a missing or repeated known block makes the file damaged, every one of those fixtures would fail for the wrong reason, and the intended message would be hidden behind "without a block".

So I want one helper, wholeFile, that writes every block in the order the game writes it: ALIM, STAT, INV0 to INV2 and SKIL, all sound. It lets a test replace a named block's payload, and an empty payload drops the block. Each damaged case then becomes "the sound file with one block swapped", which isolates the fault it means to test. The cases about cut framing start from the whole file and append a bad header or an oversized STAT. The header cut now appends three bytes, "INV". I prefer this to keeping the old prefix-plus-tail shape with the missing blocks appended after it. With the helper, the block order lives in one place, and a case reads as the one fault it is about.

The test about unknown blocks needs rethinking. It can no longer claim that missing blocks leave state alone. It now puts an XTRA block in front of a whole file. Because the whole file's INV1 holds zero slots, the bar's sword at slot 2 is cleared. Souls come from the file's STAT (999), and a shorter SKIL is still padded to seven flags. It also spawns a player first so that STAT has somewhere to land. The test of the STAT kept with no living player likewise loads a whole file with only STAT replaced.

The new clamping test covers values the game never writes but that do not endanger the rest of the file. In each case, life, stamina or souls set to 0x7FFFFFFF comes back as 500, 200 or maxSouls, and life 0, the player that respawns, comes back as 50. Each case must produce exactly one warning. That warning contains "player.bin: block \"STAT\" at byte 12: " and the specific message, and the message also reaches the output. I set ALIM's count to 0 so that STAT sits at byte 12, and I reset the edible bonuses between cases so that earlier loads do not shift the caps. After the loop, a plain whole file must load with no warnings, so the check does not fire on sound data.

The damaged list grows new cases. A drop or a thrown weapon naming index 0xFFFF is refused, and so is a slot count of -5. Zero bytes ends without ALIM. A whole file without SKIL must report "ends at byte 72 without a block \"SKIL\"". The whole file written twice must report "block \"ALIM\" at byte 91 repeats the one at byte 0". The existing checks that nothing changes and that the error is "player.bin is damaged" still apply to all of them.

Elsewhere, the block reader has to track which known tags it has seen, by offset, and report both a repeat and an absence. The world save tests have to stop accepting cuts at a block boundary and gain warnings. The dictionary should map gone names to -1, and held items with unknown indices must do nothing. Those parts belong to other files, and they still need a look there.